When a file is selected in the open picture dialog, its preview loads with no sign of activity. A large picture or a long video can take a noticeable time, and meanwhile the cursor stays normal and the label under the preview does not change, so the dialog looks frozen.

While a preview loads, the dialog should show the busy cursor and report the load's progress in that label. The label should end with the usual size caption on success, or the usual "no picture" state on failure. The check that skips folders, pipes and devices should stay in place.

Today `DoSelectionChange` takes `SelectedPath()` and filters it through a local `IsPlainFile` helper, a thin wrapper over `std::filesystem::is_regular_file`. It then calls `FPreviewPicture->LoadFromFile(path)` directly on the UI thread. While that call runs, nothing tells the user anything. No events are processed during the load, so even a caption change would not appear unless the label is repainted explicitly.

The project now has a shared load-feedback helper, `TLoadFeedback` in `LoadFeedback.h`. The main form and the preview window's click handler use it as a scoped object. It presumably shows the busy cursor for its lifetime and passes progress text to the callback it was given.

I want this dialog to behave the same way rather than hand-roll its own `OnProgress` lambda and cursor handling. So I set `FPreviewPicture->OnProgress = TLoadFeedback::Forward` once in the constructor. The load itself moves into a new private `LoadPreview(path)`, declared in the header. It creates the feedback object with a callback that sets `FPictureLabel`'s caption and calls `Repaint()` right away, because the label would otherwise stay stale until the load returns.

Putting the feedback in its own function keeps its scope tight. It ends before `SizeCaption` overwrites the label, and if `LoadFromFile` throws, the object is destroyed during unwinding. The existing `catch` in `DoSelectionChange` then still handles the failure as before.

For the file check I drop the local `IsPlainFile` and the `<filesystem>` include. Instead I call the shared `IsReadableRegularFile` from `RegularFile.h`, keeping the comment about folders, pipes and devices next to the call. Going by its name, it probably also turns away files that cannot be read, but I still need to check how it treats an empty path.

A test should cover a picture whose loader reports progress. The label should change and be repainted during the load, and show the size caption afterwards. A throwing load should end in the no-picture state with the cursor restored. A folder selection should never reach `LoadFromFile`.